The save check in the test harness lets real faults pass. A save that writes no file and reports no file error is silently treated as a refusal. When edits are unsent and the user is never asked which values to save, the file's contents go unchecked. The check should fail both cases and always verify the saved bytes against the values the user chose.

Right now the step snapshots the working and confirmed sets and whether edits are unsent, then calls Guardarcomo1Click. If the file can't be opened it just returns, on the assumption that any refusal was reported as a file error, but it never checks that one was. The expectation also has a hole. If the user was asked, the choice picks working or confirmed. If nothing was unsent, it expects working. If edits were unsent and no question came, there is no expectation at all, so the check quietly skips exactly the case that matters most. I want the step to fail when there is something that needs a choice and the save didn't ask. It should also fail when no file appears and FFileErrors didn't move. Once those gaps are closed, the expected content is always defined: confirmed only when the user was asked and picked Controller, otherwise working. The optional and its early return can go.

The "unsent" test should reflect whatever makes the save ask, not just unsent edits. Pending sends or a running write delay probably count too, and the supervision side now tracks such unsent work, so the control set's query needs to match what the save dialog decides on. A test should pin three things down. A save with pending edits must raise the question. A silent no-file save must be flagged. The Controller choice must write the confirmed bytes, and every other path must write the working bytes.